When another program brings up its own topmost window after the stray ant starts walking, that window covers the ant. It keeps covering it for as long as the ant walks, because the ant only moves and never comes back to the front. The walking ant should return above such a window within about a second. Getting back on top must not steal activation from the window the user is working in. It should also add little cost to the per-frame move, which is already kept cheap on purpose.

ShowAnt handles the first showing and the later moves differently. On first show it calls SetWindowPos with HWND_TOPMOST and kShowFlags. Every move after that uses kMoveFlags, which includes SWP_NOZORDER, so each frame is one cheap position change. The comment explains why: a z-order change costs a round trip to the display under Wine, and the ant moves every frame. The ant relies on its topmost style and on being owned, which keeps it above the magnifier. Neither of those helps when a foreign topmost window appears later. Topmost windows are ordered among themselves, so the newcomer simply stays above the ant.

Raising the ant on every frame would fix this, but it brings back the cost the move flags avoid. So I'll count moves in a global g_movesSinceRaise and raise only every kMovesBetweenRaises, which is 12 (about once a second per the comment). On those frames the call uses HWND_TOPMOST with kMoveFlags minus SWP_NOZORDER. SWP_NOACTIVATE stays set, so activation is never taken. Every other frame keeps the plain move. The counter resets to zero when the ant is first shown, since that call already puts it topmost. It also resets in ResetStrayPlacement, alongside g_shown and g_cell, so a fresh placement starts counting from zero.

The test creates a topmost, non-activating tool window over the ant and checks that it really is above. It then publishes walking frames and calls PlaceStrayWindows until the ant is on top. It should pin three things: the ant ends up above the other window, the cover lasts at most twelve frames, and the test's own window is still the active one.